Every test that touches real files ends up with its own copy of small helpers that write a file's bytes and read them back. The shared temporary-directory fixture also hands out an odd mix of types for its paths. I want the test support code to provide byte-exact file write/read and a directory helper that speaks plain strings, so tests stay short and consistent.

Right now TempDir stores a std::filesystem::path and exposes Path() and File(std::string_view). The callers, for example the LoadStore tests, immediately take the result as a std::string. Those same test files define their own WriteFile and ReadFile in an anonymous namespace. The fix is to move binary write and read into the header as inline WriteBytes and ReadBytes. The writer opens with trunc and the reader uses istreambuf_iterator, so CR/LF bytes pass through untouched. I'll also switch TempDir to a std::string member with lowercase path(), file() and a new ok(). A string member fits how every caller uses it and drops the string_view include. Keeping the filesystem::path member and only adding free helpers would still leave each call site converting types, so I'm not doing that. file() joins with "/", which is fine for a temp folder on a platform that has mkdtemp.

There are two edge cases. If mkdtemp fails, m_path stays empty and ok() reports it. The destructor then skips remove_all rather than calling it on an empty path. I'll also assign from the pattern buffer itself instead of the returned pointer, since mkdtemp fills the template in place. Every File() caller has to become file(), and the local WriteFile/ReadFile must go. Other test files probably use Path() or File() too and still need a look. The existing round-trip tests already pin the behaviour. A saved file must read back with exactly the expected bytes, including "\r\n" terminators and the empty-file case.